When the client gets a terminate request (the desktop session ending, or a test sending SIGTERM) while the main window is still being set up, it can close the frame before the window is installed in the session, attached to its host and shown. Startup then carries on against a window that is already closed, and the place the window saves for the next run may be wrong. A terminate request that arrives early should wait until the window is fully up, then close it exactly as its close box does.

Right now, in RunWindow, the socketpair, the SIGTERM handler and the QSocketNotifier on the read end are all set up as soon as MainFrame exists. The notifier is connected straight to QWidget::close. InstallSession, attachToHost, show and openManager all run after that. If any of them spins events, probably the session install or the manager opening, a pending byte can fire close() in the middle of setup, and the later steps then act on a closed frame. The signal handler only writes a byte to terminateWrite, and nothing ever reads it back. So the read end probably stays readable, and the notifier can keep reporting activity for as long as the loop runs.

My plan is to keep the socketpair and the handler where they are, so a SIGTERM during setup is still caught and queued as a byte. I will record whether the socketpair succeeded in a flag, and create the notifier only after openManager, just before QApplication::exec. A byte written earlier is then picked up once the loop starts, when the window is complete. In the slot I disable the notifier before calling frame.close(), so a single request closes the window once and does not fire again. I prefer that to draining the socket, because it also covers several SIGTERMs arriving together. If the socketpair fails, the window simply has no terminate handling, as before. A test should send SIGTERM while the window is still starting, then check that the process exits cleanly and that the saved window place matches the shown window.